When a BMP file is opened as a picture, it goes through the generic image loader. That loader does not weigh the bitmap's header against the file's actual bytes or against the picture limits before it allocates pixel memory. As a result, a damaged or oversized bitmap can claim large amounts of memory, and the fault reported for it differs from what the rest of the program reports. Bitmaps should be checked the same way the program's own file reader checks them.

Today ReadPicture in this file looks at the file and returns an empty QImage with a fault for the formats it recognises early. Everything else probably falls through to the general Qt-backed path. For a bitmap, that means the header's width, height and depth are trusted by a reader that knows nothing of ImagingLimits. My fix is to rewind the file and check the first two bytes for "BM". If they match, I read the contents with ReadUpToLimit, bounded by ImagingLimits().MaxFileBytes, and hand them to ReadPictureData with a ".bmp" extension. On success I convert the resulting TRGBABuffer with RGBAToQImage. On any other result I return an empty image and let ReadPictureData fill in fault. I sniff the header rather than trusting the path's suffix, so a misnamed bitmap is still caught.

The file needs two new includes, for the bridge and for imaging_files. The inserted-file check elsewhere switches to ReadUpToLimit too, and clipboard pasting should word its bitmap faults the same way. Tests should cover a truncated BMP, a header whose dimensions exceed the limits, and a valid small bitmap that still round-trips correctly.